Different reports sort undated books and authors by different placeholder years: some use 9999, others 99999. An author who died after 9999 would never appear, but the mismatch means "undated sorts last" is defined in several places. I want one shared definition so every report orders undated entries the same way, after every real year.

In this file, the "oldest books" section of `sources` stable-sorts the book list by `lib.deathYear(...)`. It falls back to a file-local `kUndated` of 9999, so undated books land at the end. Sibling files repeat the same idea under other names: `kUndated` and `kUndatedDeath` at 9999, `kNoDeath` and `kUnknownYear` at 99999. The values disagree, and nothing ties them to `Library::deathYear`, which is where the optional comes from. I'd rather give `Library` a single static constexpr `undatedYear` next to `deathYear` and have every sort use it. Patching each file to the same literal would leave the copies free to drift apart again.

`kUndated` goes away here, and its only use becomes `Library::undatedYear`. Any real death year is far below both 9999 and 99999, so this ordering does not change. `stable_sort` still keeps the original order among undated books. A test should check that undated books still come after dated ones in the oldest-books list, in their original relative order.